In the pairing editor, a user can click clubs on a second-half matchday, but those placements are silently lost. That matchday's pairings come from the first half with home and away swapped. Clicking a club there should be refused with an informative message that names the first-half matchday to edit instead.

Today placeClub only checks that the team index is in range, that there is a pairing and that the club is not already placed. It then marks the club and fills the slot, whatever the matchday. For m_matchday beyond season.firstHalfMatchdays(), the grid shows the mirrored first-half pairing, so anything placed there is dropped. I would rather refuse early than let the click seem to work. A silent no-op would leave the user guessing, so I'll show an Information message and return false before touching the club item or its check state. The corresponding first-half matchday is m_matchday minus firstHalfMatchdays(), so matchday 18 maps to 1 in the 17-matchday case.

The message belongs with the other German editor texts. It is a function taking both matchday numbers, so the test can compare against the exact string. The test should step to matchday 18, clear marks and click a club. It should then assert that exactly that one message was shown and that grid cell (0,0) still holds the mirrored away team.